Asking the probe for the text of a spin box or a status bar doesn't give what the window actually shows. For a spin box I need the value with its unit, such as "17 А". For a status bar I need the message on display now, such as a "settings saved" notice. Without this, tests can't check readings or confirmations shown in those widgets.

Today WidgetProbe::textOf recognises buttons, line edits, combo boxes, progress bars, labels and a few others. A spin box is not a QLineEdit, and a status bar matches none of these types, so "text NAME" probably falls through to an empty answer, like a widget without text. I'll add two casts. The first is to QAbstractSpinBox and returns text(), which includes the prefix and suffix exactly as shown. Using the abstract base rather than QSpinBox also covers double spin boxes and date/time edits. The second is to QStatusBar and returns currentMessage(). That covers only the temporary message: a timed message reads empty once it expires, and permanent widgets added to the bar are not included. The two types don't overlap with the combo box check, so their place in the chain doesn't matter. The protocol comment in the header should say what "text" now returns for these widgets.

In the texts test, I'll add two rows. The first is a QSpinBox with suffix " А" and value 17, which must answer "OK 17 А", unit and space included. The second is a QStatusBar whose message is shown without a timeout, which must answer "OK Настройки записаны". The Cyrillic text also checks that the encoding survives.